Building a portfolio snapshot from maps of currency and equity records is slower than it should be. Every record is copied in one at a time, even when the caller already holds a complete map. For daily snapshot series this cost adds up across many days. Snapshots should still leave default records out. Callers whose records are known to contain no defaults should be able to skip that check entirely.

Right now the PortfolioSnapshot constructor walks both input maps and calls setCurrencySnapshot and setEquitySnapshot for each entry. Those setters probably drop the default record and otherwise insert it one by one. So every snapshot rebuilds its maps entry by entry, even though the caller hands over maps by value that could simply be moved in. I'll move both maps straight into the members instead. Then I'll remove the entries equal to a default-constructed CurrencySnapshot or EquitySnapshot with std::erase_if. That keeps the documented rule that default records are left out, but costs one pass and no reinsertion.

The daily-snapshot builder probably already skips default records as it goes, so even that pass is wasted for it. I'll add a second constructor taking a tag type, WithoutDefaultRecords, which takes the maps as they are. It checks the precondition only with Q_ASSERT using std::none_of, so it costs nothing in release builds. A tag is clearer than a bool and can't be passed by mistake. Using it means the builder must still be switched over, which needs a look in that code. Tests should pin down three things. Default records passed to the plain constructor disappear from currencySnapshots() and equitySnapshots(). Equality also still holds between a snapshot built from maps with default records and one built without them. An empty input gives an empty snapshot.